When training uses a binary logistic objective, computing each round's training loss on the pool's idle threads while the next tree grows holds the workers for about a millisecond, and the root histogram waits on it. The loss should come nearly free, with no change to the float value or to which rounds are kept.

Right now the binary cross-entropy objective has compute_gradients_into and compute_gradients_and_loss_into. The fit loop takes the next round's gradients at the round's predictions and then posts a separate loss pass next to the tree. That pass runs an exponential and a logarithm per row, so it competes with the root histogram for the workers. The gradient pass already computes exp(-|f|) per row, so I want to declare compute_gradients_and_loss_terms_into in the header. It runs on the pool, writes the gradient pairs, and leaves each row's weighted loss term in a caller-owned vector. One worker then sums those terms before the diagnostics.

I keep the reduction out of the gradient pass itself. A parallel sum would change the float depending on thread count. mean_of_loss_terms sums in row order, the same way mean_logistic_loss does, and returns 0 when there are no rows. A test should pin down that the pairs and mean_of_loss_terms(terms) match compute_gradients_and_loss_into bit for bit, with and without weights, and across several thread counts.